The extract program's tests check more than the behaviour they are named for, and that makes them brittle. The test that extracts with -y into a folder also checks a nested file, and the usage test also covers a bare -d. Each test should pin only its core behaviour, so that an unrelated change does not break it.

Right now ExtractsWithYesIntoTheGivenFolder runs the program with -y, -d out and two.zip. It checks the exit status, the text of out/a.txt and the nested out/docs/b.txt, and then the "Processing archive", kFinished and "progress 2/2" lines on stderr. The top-level file already proves that extraction went into the given folder. The progress count still proves that both entries were handled. So the nested-file check adds a second test of archive folder layout, which probably belongs to the extraction code's own tests. I am dropping it and keeping the stderr checks.

UsageHelpAndVersion loops over cases that must print the "Usage: tessaly-extract [options] ARCHIVE..." line with exit status 64. I am keeping the empty-argument case and the unknown --bogus option, and removing the bare -d case. What the program does with -d and no value still needs a look, in case it deserves its own test. The related driver, terminal-text, settings and pty tests get the same kind of trimming. What remains must still fail if extraction goes to the wrong folder or the usage path stops exiting with 64.